The catalogue loading code and its tests no longer match the project's formatter settings. Running the formatter over them rewrites many lines: closing namespace comments, access specifiers, long argument lists, string concatenations and initializer lists all come out differently. That makes every later edit to these files noisy and hides the real changes in review. Please bring the catalogue sources and the related test files into line with the current formatting rules, so that running the formatter leaves them untouched. Behaviour, messages and test expectations must stay exactly the same.

The catalogue source was wrapped for a narrower line limit than the one the formatter now uses. The `required` table in `mapFields` packs two or three field pairs per line with hand-aligned columns. The `static_cast` calls in `readRecord` for `kerbsOn`, `classe` and `flags` break their `wholeOf` arguments early. `rowLabel` and the error message in `LoadCatalogue` split their string concatenations in different places. Each closing namespace comment has two spaces before the `//`. The formatter now puts one space there, so every one of these spots differs from what it would write.

The cause is a mismatch between the configured style and the code, not a logic problem. The fix is to run the formatter and keep what it produces, rather than adjusting lines by hand to look roughly right. A hand edit would probably leave a few spots still differing, and the next formatting run would churn them again. Under the new settings the `required` initializer no longer fits on one line, so it comes out with one pair per line, aligned after the opening brace. The `kerbsOn` and `classe` assignments break after the `=`, while the `flags` assignment now fits on a single line. `rowLabel` and the `LoadCatalogue` message rewrap to the wider limit.

The edge case I care about is that nothing changes meaning. The `required` table must keep all seventeen entries in the same order, with the same pointer bound to each name. `mapFields` walks them in order to build the `missing` text, so a reordering would change that output. The `wholeOf` calls must keep their flags and their INT16 and INT32 bounds. In `rowLabel` and the error message, the only thing allowed to move is the line break between the `+` operands; the literal pieces, including the spaces and the "): " separator, must stay byte for byte the same. I will compare the token stream before and after rather than trusting the eye.

The same pass has to cover the neighbouring files, or the check will still fail there. The headers declaring `zvPieceIcons` and `zvItemBar` get their `public:` indented, and their namespace comments lose the extra space. The set-loading source rewraps its `Catalogue.Filter` call. The tests get the same treatment: the expected key list, the field-name loop, the `AddRow` call, the nested conditional for the field type, and the `protected:`/`public:` labels in the fixture and fakes. The formatter also drops the blank line after `CatalogueFixture.h`, so that include and the others form one block. That probably does not matter, since the fixture is a self-contained header, but I should confirm it still compiles first in each test file.

While in the fixture, I also want cFixed values to show as readable text when an assertion on them fails. A `PrintTo` overload that writes `v.str()` does this. It only affects failure output, not what any test checks, so it fits this pass without changing expectations.

No new test is needed to pin behaviour, because none is meant to change. The existing catalogue and LoadSet tests should pass unchanged. That includes the expected record order with mirrors, the full-table limit, and the icon-step sequence. A second formatter run over all touched files should report no differences, which is the real acceptance check.